TFrameSeries::Run returns a bool that says whether every target was taken. It also returns false when a series is already running, so callers cannot tell a refused call from a stopped one. The result should go away, and callers should stop depending on it.

Today Run returns false on three paths. It returns false right away when running_ is already set. It returns false from inside the loop when `take` answers no. Otherwise it returns done == total. I can't confirm from the lines I have whether the AbortFlag exit also ends the loop before the count fills. "Not reentrant" and "take said stop" both collapse into the same false, so the value is ambiguous. A caller that reacts to false may treat a rejected second series as a stopped one. Caller needs should be met by Running(), by the `take` callback and by what Report emits, not by this result.

I'm making Run void. The reentrancy guard and the early stop on !goOn become plain returns. The qScopeGuard still clears running_ on every exit. I'll update the header comment and drop the sentence about returning true. Next, every caller that uses the bool needs checking. Tests should confirm that a nested Run takes nothing, and that running_ is false after both a normal finish and an early stop.